The Brindle tests get their scoped-roots fixture from a test-support header that sits inside the production Brindle classes directory, under a separate `brd_testing` namespace. Test-only code should live with the other shared test helpers and use the same `vt_testing` namespace, so production sources stop carrying test scaffolding.

Today this Tallyline flags test includes `BRDTestSupport.h` from the Brindle classes tree only to get `brd_testing::ScopedBrindleRoots`, which it holds as the `roots_` member next to `vt_testing::FakeClock` and `vt_testing::FakeInternalBrindleFlags`. Those other helpers already come from `testing/brindle` and `testing/clientlog`, so the roots fixture is the odd one out. Moving it into `testing/brindle` under `vt_testing` makes the fixtures consistent. I could keep a forwarding alias in the old header, but that keeps test code in the production tree, and that is what I want to get rid of.

In this file the work is to swap the include for the new header in `testing/brindle` and change the member's type to `vt_testing::ScopedBrindleRoots`. Nothing else changes. Every other Brindle test that uses the fixture needs the same edit, including the local `ScopedBrindleRoots roots;` instances inside case loops and the `std::function` parameter types that name it. Then I will search for any remaining `brd_testing` references. The build dependencies for the test targets probably need the new testing library too; that still needs a check. The existing tests already cover the fixture's behaviour, so I rely on them passing unchanged and add no new test.